The brace placement for lambdas in TWinControl::AlignControls differs from the rest of the codebase. The opening brace sits on its own line, and the comparator passed to std::stable_sort is indented far to the right. The layout should match the house style, with no change in behaviour.

Two lambdas in AlignControls are laid out in a way the project's formatter no longer produces. The key lambda puts its opening brace on the line after the parameter list. The comparator given to std::stable_sort starts on a continuation line and is indented under the opening parenthesis, so its body lands deep on the right. The logic is correct: key gives a per-alignment sort key, and ties put the control that asked for the realignment first.

I am only reflowing these. The opening brace goes on the same line as the lambda header, and the comparator is written inline as the last argument, with its body indented one level from the stable_sort line. I keep the tie-break comparison and the comment about the requesting child exactly as they are. Since nothing semantic changes, no new test is needed; the existing alignment tests should still pass unchanged.